In the help window, clicking a link from one help page to another does nothing useful. The topic never opens, because the link is handed to the desktop, which does not know the help collection's address scheme. A single click on an entry in the contents tree also does not open its topic. Links between pages and one-click navigation from the contents should both work. Links to outside web pages should still open in the desktop's browser.

Right now HelpBrowser calls setOpenExternalLinks(true), so every anchor click goes straight to the desktop. A link to another page in the collection uses the qthelp scheme, or is relative to the page it sits on. The desktop has no handler for either, so the click is lost and the window stays on the current topic. The contents widget is wired only through linkActivated, which probably fires on activation (double-click or Enter) rather than on a plain click. That is why a single click on an entry does not open it.

I'll turn off the browser's own link handling with setOpenLinks(false) and route anchorClicked to a new HelpWindow::followLink. If the URL has the qthelp scheme or is relative, it gets resolved against the browser's current source and passed to showTopic. That way the contents tree's current index still follows along. Any other URL goes to QDesktopServices::openUrl. I prefer this to leaving open-links on and relying on QTextBrowser's own navigation because that would bypass showTopic and leave the tree selection stale. For one-click opening I'll connect QTreeView::clicked, map the index to a QHelpContentItem through the content model, and show its url. A null item is skipped.

The header needs the new public method. A test should register a url handler for qthelp and check that an internal link never reaches the desktop, while the topic still changes. It should also check that clicking a contents entry opens it, including while a modal dialog such as the About box is up.